When a modeless dialog has focus and a message box or file selector opens, the prompt is parented to the main "current" window, not the dialog the user is working in. Focus then returns to the wrong window when the prompt closes. Tests also cannot check which window a prompt appeared over. Prompts should sit over, and hand input back to, the window the user is actually in, and tests should be able to verify this.

Today `promptParent` returns the window record for `g_app.current`, falling back to window 0, or null. That ignores modeless dialogs entirely. If the user is typing in a dialog and something raises a prompt, the prompt stands over the main window. When it closes, activation goes there too. The cause is that our own notion of "current" tracks only app windows. Qt's `QApplication::activeWindow()` knows which top-level the user is really in. So I check it first and keep the existing fallbacks for when nothing is active, for example before any window has focus.

For tests, the recorded `test::Prompt` should say what it stood over. I add `promptOver`, which returns the parent's window title as UTF-8, or an empty string when there is no GUI or no parent. It guards with `haveGui()` because test mode can run without widgets. `askName` and `WMessageBox` fill `shown.over` from it, so the Prompt struct needs that field. A test should open a modeless dialog, make it active, raise a message box, and expect `over` to be the dialog's caption rather than the main window's.